The interpreter keeps more than one copy of the same fast-path logic. Evaluation nodes have two near-identical helpers for reading an operand in place (a local, a literal, a global). The generic binary-expression path also runs its own Integer/Long/Double shortcut before the value operators, which, as far as I know, already handle those pairs inline. Each copy can drift from the others, so a fix in one place can silently miss another. I want one source of truth for in-place operand reads and for mixed numeric arithmetic and comparisons, with the same results and errors as today.

Inside Ev, `InPlace<K>` returns a pointer to an operand that can be read without running code: a local slot after Deref, a literal's value, a global, or (per its purpose) an element it can find directly, and nullptr otherwise. Further down in Ev sits `Peek<K>`, a private copy for the `Peekable` kinds: the local slot, the literal value, and `gcell` for a global. `Test` and `AssignLocalFrom` call `Peek`. Separately, `Interp::EvalGeneric` calls the static `FastBinary` on binary expressions before `ApplyBinary`. That shortcut redoes the integral and double paths, with `IntResult`, `CheckedDouble` and a division-by-zero bail-out, which I believe the value operators already cover.

My plan is to drop `Peek` and have `Test` and `AssignLocalFrom` call `InPlace<K>(in, ...)` directly, keeping `Peekable` as the gate. That way `Test` still reaches `InPlace` only for local, literal and global operands and never for its element case. For globals, `InPlace` may resolve more than `gcell` did, for example constants. That should only widen the hot path, and `Test` still falls to `TestCold` when either pointer is null. `AssignLocalFrom` dereferences the result without a null check, as it did with `Peek`. I still need to confirm its instantiations only use kinds where `InPlace` cannot return null.

I also remove `FastBinary` and its declaration, and leave a note in `EvalGeneric` that `ApplyBinary` decides these pairs itself. Before that I should check that `ApplyBinary` matches the removed code exactly. Integer plus Integer overflowing has to promote the same way `IntResult` did, double results have to be checked for overflow, and division by zero must still raise the error rather than produce a value. Tests should cover mixed Integer/Long/Double arithmetic and comparisons on the generic path, Integer overflow promotion, `/` by zero, and conditions and assignments whose operands are globals and constants.